The source tree's formatting is inconsistent. Some calls split an argument in the middle, string continuations sit at different indents, and constructor initializer colons appear in two styles. Running the project's formatter therefore produces unrelated noise in every change. The code, including this save-as test file, should match one consistent layout, with no change in behaviour.

In the test that checks a selection is saved at full resolution, the Select call breaks its second BPoint across two lines. That hides which coordinates belong to which corner of the drag. I want to keep each point on one line, breaking after the first point and starting the second on the continuation line. In the GIF test, the second half of the hand-written byte literal sits at a plain continuation indent. The consistent style aligns it under the opening quote of the first half. The bytes themselves must stay exactly as they are, because the test reads them as a file.

The same style goes everywhere else at once rather than file by file. That means the initializer colon moves to the end of the constructor line, long calls wrap near the column limit, and wrapped loop headers get their extra space. Nothing semantic changes, so no new test is needed. The existing tests, the byte-exact GIF fixture among them, should still pass unchanged. A formatter check over the tree would probably be the thing to pin down that the layout stays consistent.